Files written by Wine's regedit, or saved by an editor with a UTF-8 byte-order mark, are read wrongly. "#" comments are not recognised. The escapes \n, \r and \0 inside quotes come through as a literal backslash and letter. Those files should be read the way regedit writes them and Windows reads them, so the program sees the settings they contain.

Today the reader decodes every file as Windows-1252, so a leading UTF-8 mark and UTF-8 umlauts come out garbled. Only lines starting with ";" count as comments. readQuoted treats only \\ and \" as escapes and keeps any other backslash as written. I'll check for the UTF-8 mark before decoding, and read the rest as UTF-8 when it is there. I'll accept "#" lines as comments, stored like ";" ones. In quotes I'll also map \n, \r and \0. A backslash before any other letter still stands for itself, because hand-typed paths like C:\Programme must survive. A text value ends at its first NUL, as Windows reads it.

The writer stays as it is: Windows-1252, no mark, escaping only \\ and \". A text with line breaks goes out as hex(1). A name with an escaped line break can't be quoted again, so probably the original line must be kept as read. I also want the damaged-file message to say that the file's settings count as unset and are left alone. Tests should pin down each escape, the NUL cut, the hand-typed path, and comments surviving a write. They should also cover UTF-8 input written back as Windows-1252, and the line-break name line kept as it was.